The picture-conversion code fails the project's static-analysis style rules in several places. Integer literals use lowercase suffixes like `u`, which are easy to misread. Some statements declare several variables at once. A loop that writes the three bitfield masks multiplies an `int` index into a byte offset, which invites implicit-widening complaints. Related code in other files has the same problems. I want this file to pass those checks cleanly so real warnings aren't buried in noise. Palette lookup, 1-bit row packing and the mask header bytes must come out exactly as before.

This file has three spots the checks probably object to. The first is the colour cache in the palette mapper. It hashes a 32-bit colour with the Fibonacci constant written as `0x9E3779B1u`. `WriteIndexRow` has the same lowercase-`u` style in its `Gather` constant, its `0x0101010101010101u` mask and the `1u` in the tail loop that packs leftover pixels. The second is `Search`. It declares `r`, `g`, `b` in one statement and `dr`, `dg`, `db` in another, which a declaration-isolation rule flags. The third is `MapThroughPalette` when it writes `BI_BITFIELDS` masks. It loops with an `int i` and computes `out + InfoHeaderSize + 4 * i`, so an `int` product feeds pointer arithmetic.

My fix is purely mechanical. I make every literal suffix uppercase, which leaves each value and its unsigned type unchanged. I split the compound declarations into one `const int` per line. I change the mask loop index to `std::size_t`, so the offset is computed at full width and nothing is widened implicitly. Another option is to keep `int` and cast at the use site. Making the index the right type is simpler, and it matches how other loops here already count with `std::size_t`. The sibling files need the same treatment, and the same kinds of edits go there. Those include the `1U << biBitCount` colour counts, the mask-reading loop in `InspectPicture` and the `KeyTally` hash. Each file has to change, or the checks keep failing somewhere else.

I expect no behaviour change, and I checked the points where one could sneak in. The hash multiply is still an unsigned 32-bit product shifted right by `32 - CacheBits`. The 64-bit gather still puts the eight low bits in the top byte. In the tail loop, `(indices[x + i] & 1U) << (7 - i)` keeps the same value. The suffix only changes case, and the shift count is as before. The mask loop still covers indices 0 to 2, writing at offsets 0, 4 and 8 past the info header. The mask values themselves are unchanged: 5-6-5 masks when `sixBitGreen` is set, 8-8-8 masks otherwise.

The existing tests should pass untouched. To pin behaviour, I'd want a test that packs a 1-bit row whose width is not a multiple of 8, to cover both the gathered bytes and the tail byte. I'd also want one that checks the three mask words for a 16-bit and a 32-bit bitfields output. A palette-mapping test that looks up the same colour repeatedly would cover the cache path.